When the sound device can't be opened or can't take the sound, every call to play pops up an OK box. The incoming-call sound, replayed often, keeps raising it. The failure should be logged every time but shown in a box only once per run, starting at InitSound.

Today the header promises that a play failure shows a box. PlayIncomingSound calls the steps and ignores their failures, relying on each to show its own box. So a device that stays broken produces a box on every incoming sound. That is noise, not information: after the first box the user already knows. I want PlayWave to always log a device that cannot be opened or cannot take the sound, but show the box only the first time in a run. InitSound clears the once-shown state, since that is where a run begins. OpenWaveFile keeps its box on every failure, because opening a file is a deliberate action.

Only the play path is throttled. Throttling every box in the module would hide file errors the user caused. The comments on InitSound, PlayWave and PlayIncomingSound need updating to match. A test should show that two failing PlayWave calls produce two log entries and one box, and that calling InitSound again lets the box appear once more.